The scripted UI must never answer "overwrite this file?" questions from a preset. Today it finds these questions only by searching their text for an overwrite word, which breaks whenever the wording varies. Such questions should be marked explicitly, so that file replacement is never confirmed automatically by mistake.

Right now ConfirmOverwrite hands the question to AskYesNoCancel with the text "… existiert bereits. Überschreiben?". The scripted UI's isOverwriteQuestion then spots it only by upper-folding the caption and name and searching for "BERSCHREIBEN" or "OVERWRITE". That hangs on the wording, and the check only runs for YesNoCancel and YesNoCancelAll kinds. A question phrased another way would slip through and could be answered by its preset. The better fix is to have the caller say what it asks. DialogRequest gets an overwrite field. The local askYesNo helper gains a defaulted overwrite parameter, so every other caller stays the same, and ConfirmOverwrite calls it directly with YesNoCancel and true.

isOverwriteQuestion has to check the flag first, before the kind check. The text search stays as a fallback for questions that don't set the flag. TArtDb::ImportZw builds its own request, so it needs the flag too. A test should show that a flagged question with a "Y" preset still gets nullopt when presets are accepted.